A signature today names only a version, so a signed file is accepted wherever that version is accepted. A signed file can pass as a different file, and a release cannot be told from an older one of the same version. Each signature should name the exact file it belongs to and a release number, so that only the intended file of a current or newer release is accepted. The emulator manifest must follow the same rule.

The manifest test now calls WriteEmulatorManifestFile and CheckSignedBytes with a bare "2.05" version string. Once the signature trailer carries a release (version, role and counter), both calls must take that description. The writer gets "2.05", an empty role and counter 7. I expect the writer to fill in the manifest's own role itself, so callers cannot sign it as something else. The check then asks for "ruffle/SHA256SUMS" with the same counter. If the test checks against the exact role the reader will demand, it proves the writer stamped that role and did not keep the empty one.

The rest of the test stays as it is. Writing twice must still leave a manifest that never lists itself. ContentLength must still cut the trailer off before ParseEmulatorManifest runs, and every file must appear with its SHA-256. Other code has to move along with this. The fuzz target now checks Release.Version and Release.Role. The client package tests sign each program under its own name. Self-update records a rolled-back file by counter and digest instead of by build number.